The test suite checks the same behaviour in several places and copies small helpers between files. Each behaviour should be pinned once, where it belongs, so the suite stays quick and easy to maintain without losing coverage.

In this file, TimesetFileTest.WritesAndCutsALongerFile seeds a file with 100 'x' bytes. It then calls writeTimesetFile with {2024, 3, 5, 14, 7, 9} and expects the file to hold exactly "2024/03/05 14:07:09" and nothing more. Two things are being checked there. One is that a longer file is cut to the new content, which is the job of the shared writer, probably already covered by that writer's own tests. The other is the text form of the time, which the timeset text tests probably already pin. Before I drop the test I still need to confirm both of those. FailuresAreReported stays, because error reporting is specific to this function.

The same cleanup touches other suites. oneErrorLine moves from a local helper into the shared test namespace, and the local one-line error checks go. The list command's empty-folder case and the telemetry no-samples case fold into their neighbouring tests. Refusals that belong to the writer are left to the writer's tests. Afterwards every suite must still build and pass.